Track and folder names that the destination layout produces for the drive have several problems. The layout borrows its name cleaning from a UI helper for image-view icons, which is an odd place for it to come from. Names can come out decomposed, which other systems may not read back reliably. A leading dot, as in "...And More", hides the folder or file. "#" and "%" survive into names, but players read playlist entries as URIs. Names should be composed, visible, and free of these characters. When a file already on the drive differs only in form from the name it should have, the caller needs to know so it can be renamed.

Right now `safeComponent` runs the name through `ui::ImageViewIconSetter::sanitizeFileName` and then `replaceUnstorable`, strips trailing dots and blanks, and substitutes "_" for an empty result or prefixes it when the name is a reserved device name. So a layout routine depends on a UI class for its rules. I can't tell from here exactly what that helper replaces, and I don't want the drive's naming to shift whenever someone tunes the icon code. I also need characters handled that are specific to this use.

I'm giving the file its own `replaceUnsafe`. Every character a FAT or exFAT name cannot hold becomes "_", and so do "#" and "%", because a playlist line is read as a URI and those begin a fragment or an escape. Typographic double quotes (E2 80 9C/9D) also become "_". The single ones (E2 80 98/99) become "'", which is how names have looked on the drive until now. "$", ";" and a plain "'" stay. The byte check only fires when two more bytes follow (`i + 2 < name.size()`), so a truncated sequence at the end passes through unchanged. The output then goes through `platform::unicode::nfc` before `replaceUnstorable`, so what reaches the drive is composed.

Trailing dots and blanks are already stripped. I'm also erasing leading dots so a name like "...And More" doesn't turn into a hidden entry. A name made only of dots ends up empty and then becomes "_" through the existing fallback. The reserved-name check and the length limit still run afterwards, unchanged.

Files already on the drive are where this gets delicate. `keep()` records folders under their `collisionKey`, but it stores the folder's spelling as found, which may be decomposed. I'll store the NFC form so any folder reused from `folders_` matches the composed names everything else produces. Likewise, when `trackPath` matches an existing kept file by collision key, it currently returns `kept` verbatim. It should return `nfc(kept)`, which is consistent with every other name the layout hands out. The consequence is that the path we want can differ from the path on the drive while both share a collision key, and `collisionKey` is probably insensitive to normalization and case. The file then isn't new. It just needs renaming in place.

That is why `forLibrary` needs a way to report it. After computing `path` for a track that has a `keptPath`, if the two differ but their collision keys are equal, I'll record the old relative path in `paths.renamedFrom` under the track's persistent id. I compare against `keptPath` with the prefix removed, matching how `path` is trimmed. The record is made whether or not the track is in `only`, because the rename concerns the drive's state. Whether it should be limited to `only` is probably worth one more look. Callers of `forLibrary` will need to act on `renamedFrom`, and `LibraryPaths` needs the new member. Those live elsewhere and still need checking.

Tests should pin these cases. "#", "%" and each FAT-forbidden character become "_". Curly double quotes become "_" and curly single quotes become "'", while "$", ";" and "'" are kept. A decomposed "é" comes out composed. "...And More" loses its dots, and "..." becomes "_". A kept file with a decomposed name is returned composed and appears in `renamedFrom`. A kept file that already matches exactly does not appear there.